The about box's three links (the shop's address, the maker's address and the contact e-mail line) can only be followed with the mouse. Keyboard and screen-reader users cannot reach them or open them. Tab should move from "&OK" to the links in the design's order. Space or Enter should follow the focused link, and an accessibility press should follow it too. The links must keep their colours and hover behaviour.

Today frmAbout builds every label through addLabel as a plain QLabel. Links work only through the hover rule in pointerOver and the click handlers lbl_Click, Label1_Click and lblWebMade_Click. A QLabel takes no focus and has no accessible action, so Tab skips the links and a screen reader sees static text. I could make them rich-text anchors. That would give keyboard navigation, but it would bring the style's link colour and underline and fight the design colours and the hover underlining. Instead I'll use ActivatableLabel, which appears to be the same focusable label frmOpcije uses for its colour swatches. Here it gets the Link role, and its activated signal connects to the existing click slot through a new addLink helper. Because the three members now need the subclass type, I'll pull the shared placement into a templated placed so both addLabel and addLink reuse it. The header has to include ActivatableLabel.h, and the class comment should mention the keyboard. setTabOrder chains cmdOK, Label1, lblWebMade, lbl, and cmdOK keeps the initial focus.

The test should Tab through the three links and check the focus after each step. It presses Return, Space and Enter in turn and checks that each opens the right URL; for lbl that is the mailto: address. It then checks that Tab wraps back to cmdOK and that an accessible pressAction on Label1 also opens the shop address. Finally it checks that the box stays visible and that Label1 keeps its Highlight text colour.